The fuzz_conversion seed corpus has no 16-bit gray frames, so the fuzzer seldom reaches that conversion path. Add seeds for little-endian frames with automatic levels, big-endian frames with fixed levels, and a frame one byte short.

Today the corpus generator writes fuzz_conversion seeds for progressive JPEG, an unknown type and others. None of them carries a two-byte-per-pixel gray payload. Random mutation is unlikely to build a well-formed 16-bit frame on its own, so the fuzzer probably rarely gets past the size check into the 16-bit code. I want three seeds with the same 16×12 head layout as the neighbouring seeds. Each head differs in its flag and type fields, as the comment describes. For the payload I use the shared renderGray16Ramp helper, the same one the device simulator uses. I prefer it to hand-built bytes because most of its values have two different bytes, so a byte-order mix-up changes the output. Each seed gets its own frame number in pixel (0, 0), which tells them apart.

The truncated seed removes one byte from a big-endian frame with chopped(1). That leaves an odd length, ending partway through a sample, which is where an off-by-one read past the buffer would show up. The generator needs the simlib header that declares the ramp. The fuzz harness should turn the short frame away or handle it cleanly without reading beyond the data. The two full frames should convert without faults under either byte order and either levels mode.